When a file has a second hard link, the new text is saved by writing over the file in place. If another program appends to the file or cuts it short during that write, the save goes on as if nothing happened. It may then trim away the other program's bytes and record the mixed result as its own saved version, so the next save overwrites their work without asking. Wanted: when the file's size changes during an in-place write, the save leaves the file alone and fails. It says where the old text is kept, and the next save reports that the file changed on disk.

Today WriteInPlace reads the old bytes into a backup and has the writer put the new text over the open file. If that write succeeds, it calls Finish through Fresh, then marks the writer synced, calls RememberSaved with the text's digest and removes the backup. Nothing between the write and Finish asks whether someone else touched the file. Finish probably cuts the file to the new length, so a line another program appended past our end is cut off. If the file was shortened instead, our writes leave a file that is neither theirs nor ours. Either way RememberSaved then claims the result.

The cheapest signal is the size. After our writes alone, the file should be exactly as long as the larger of the old size and the new size, because writing over the front never shrinks it and the cut only comes in Finish. I want a small helper that takes the file's Identity after writing and compares its size with std::max of the two. If Identity returns nothing, I treat the size as unchanged and let the usual path run, so an odd failure there is not reported as a conflict. This check cannot see a byte someone wrote inside the region we then overwrote. A change made before our first byte is probably already caught by the check the save makes before it starts writing. I state both limits in the helper's comment rather than promise more.

When the size differs, restoring the backup would destroy their bytes just as the cut would. So the file stays as it is and the backup stays on disk. I log the failure under a step name that says another program changed the size, passing 0 as the error, since no system call failed. Then I throw OldTextKeptIn with the backup's path. I must skip RememberSaved so the remembered version stays the one this run read, and the next save then sees ChangedOnDisk and asks. The existing catch path for OldTextKeptIn needs a look to confirm it does not restore or remove the backup.

The test needs a second hard link to force the in-place path. It uses the faulty-steps hook at SaveStep::OverwriteText to make the change once, from a separate descriptor opened with O_APPEND. One row appends a line, the other calls ftruncate to drop the last ten bytes. The hook returns false so that no fault is injected.

The test should pin down five things. The save fails with the message that names the backup. The log line names the new step, the target, and "no error of the system". The backup holds the old text exactly. In the append row, the other program's line is still at the file's end. Finally, ChangedOnDisk is true, and a second WriteItemDbFile returns SaveOutcome::ChangedOnDisk.